Several launcher test files each repeat the same few lines that type a map name and a display name into the add-map dialog. Some also keep their own copies of small helpers. Typing into the dialog should live in one shared place, so each test states only the map and title it wants and the copies cannot drift apart.

Right now the full-disk test fixture has its own private fillAddMapDialog. It hardcodes "new_map" and "New map" and sets ComboBox2's edit text and Edit2's text on launcher->addMapDialog(). The garbage-input test and the large-file test write those same two setters inline. I want one helper on LauncherTest in the shared launcher fixture that takes the map and title as parameters. The full-disk fixture then drops its private copy and calls the shared one with the same two strings. I'm passing the values instead of keeping them built in so a future test can add a different map without another copy.

The large-file test picks Versus on the dialog before it fills it in. Since the helper only touches ComboBox2 and Edit2, that earlier pick should be left alone, but I still need to check this. The full-disk file needs the support wait header included. Each test should click the same buttons and read the same Memo1/Memo2 text as before. If the existing tests still pass unchanged, the refactor kept the dialog input the same.